Some lines in the session stepping code, and in a few tests and the "server not responding" notice, do not match the project's formatting rules. The timeout expression in MysSession::stepped is too long for the line limit. These lines should be brought in line so the formatter check passes and later diffs stay clean.

In MysSession::stepped, timeoutMs is set in one long line. The line holds a ternary: if MYSQL_WAIT_TIMEOUT is set in status, it casts mysql_get_timeout_value_ms(handle_) to int, and otherwise it uses -1. The line runs past the column limit that the formatter probably enforces. So I break it after the equals sign and indent the ternary as a continuation. The behaviour stays the same: the same condition and cast, and the same -1 fallback passed into wait.wait.

The same formatting pass reaches other files. The G_MENS concatenation in AvisoDeServidorCalado::waiting gets wrapped. In the tests, an initializer list in a range-for moves onto the continuation line, and another one is joined back onto a single line where it fits. One SQL-building expression gets a local, last, so std::to_string(rows) is not repeated, and its string pieces are regrouped. None of these changes logic, so no new test is needed. I only need the existing suites and the format check to stay green.